The editor has no startup routine yet. Nothing sets up the application state, finds the settings file next to the executable, creates and loads the main window, restores the user's last folder, stylesheet, colour options, size, position and splitter layout, and then shows the window. The program needs a startup that brings the window back as the user left it. Bad stored values must not break it: a non-numeric or absurd size, or a position from a screen that is no longer attached, should fall back to a sensible size or a centred, reachable window instead of a lost or unusable one.

The startup source file holds only its own header include, so there is no function that builds the program's state and window. The restore helpers for the browser folder, stylesheet, check boxes and splitters exist in their own file, and the test harness's ProgramRun::start expects to call Main() and get the shown frmTextEdit back. The work is to write that sequence: fill AppDir, AppExe, AppTitle, IniFile and FilePattern; create the window and run its Load; call RestoreBrowserStylesheetOptions with the command line; apply size and position; call RestoreLayoutAndPanes; then set the caption and show the window. The order matters. The splitter check in the restore file compares against the window's Width() and Height(), so the size has to be applied before RestoreLayoutAndPanes runs.

The settings are free text that a user can edit by hand, and Val will turn anything into a number. A value that is not finite, or one that is too large for any window, should not reach SetHeight or SetTop. I round half to even, which matches the restore helpers, and I reject non-finite values and anything beyond 16777215 in magnitude by returning nothing, so the designed value stays in place. Height defaults to 8445. Width defaults to the window's current width, so when the setting is missing nothing changes.

For position, a stored Top of -1 means nothing has been remembered, and I centre the window with CenterForm. I read Top a second time with a default of 0 when I apply it. The first read only decides whether to centre, and its sentinel default must not leak in as a real coordinate. If Top is unreadable, the second read also yields nothing, so only Left is applied, and the reachability check then decides. I recentre rather than clamp. Recentring reuses the existing helper and gives a predictable result for a window whose monitor has disappeared.

For reachability I build the caption strip: the window's left, top and width, with a height of 450 twips. I intersect it with platform::availableAreaTwips(). The window is reachable if the visible part is at least 600 twips wide, or the whole width for a narrower window. The visible part must also be at least 450 twips high, or the whole height for a shorter window. The top must not lie above the area's top, so the caption is never hidden off the upper edge. If the available area is empty, for example because the screen cannot be determined, I treat the window as reachable rather than moving it blindly.

Tests using ProgramRun should pin down several cases. With no settings, the window gets the default height and is centred. Stored size and position are applied when they are on screen. A position far off the overridden screen size is recentred. A Top just above the available area also recentres. Non-numeric or huge Height and Width values leave the defaults alone. A window started from the command line takes its folder from that path. After startup, the caption is the application title and the window is visible.